Whether a VFS member's bytes lie within the archive can today be checked only while the whole archive is readable, because the check happens as the member is located for extraction. Some callers read only the directory, yet they still need to tell a damaged entry from a good one: an oversized member, or one that runs past the end of the archive. That check should work from the archive's length alone, and extraction should keep rejecting the same entries it rejects now.

LocateVfsMember finds the archive header behind the entry with FindVfsHeader, then reads the data offset and size from the entry. It rejects a size above INT32_MAX and asks ReadableAt whether dataSize bytes at dataOffset past the header lie in the input. That last step needs the input range covering the member's bytes, so a caller holding only the directory cannot make the same judgement.

I will move the offset and size checks into a function of their own that takes the entry and the count of bytes from the header on, and returns the span as offset and size rather than a pointer. LocateVfsMember then calls it with BytesLeft(input, header) and sets MemberStart to the header plus the offset. A directory-only caller can pass the archive length it knows. I could also give ReadableAt a length-only form, but a function that returns the offset and size both callers need keeps the oversize check and the bounds check in one place. The declaration goes in the header next to FindVfsHeader, with a comment saying the entry must already be proven readable.

The bounds test has to avoid wrap-around: first compare dataOffset with bytesFromHeader, then compare dataSize with the difference, never the sum. bytesFromHeader is 64 bits, so a large archive does not truncate. The oversize check stays first and returns ResultBrokenData. Tests should cover a member that ends exactly at the archive's end, a zero-size member at the end, an offset past the end, an offset plus size that overflows 32 bits, and a size just above INT32_MAX.